Opening the main window is slower than it needs to be. Looking up and decoding the program icon happens before the first paint, even though the icon is not needed to show anything. The window should appear first and get its icon afterwards, and every window of the program, not just the main one, should carry the icon.

Right now Tmain::BuildWindow calls setWindowIcon(ProgramIcon()) in the middle of building the window. Finding and decoding the icon then sits on the path to the first visible frame, and the comment I am adding puts it at a tenth of the first window's time. It is also set on this one window only, so other top-level windows, such as a help window, do not get it that way.

The deferred web engine already waits for first paint. I am moving that wait into a shared AfterFirstPaint helper and using it here. It takes the main window as its owner and a callback that calls QApplication::setWindowIcon(ProgramIcon()). I am setting the icon at application level because Qt gives windows without their own icon the application icon, so one call covers all of them.

This needs the QApplication include and app/first_paint.h. One edge case still needs a check: the icon has to reach windows that are already open, or that open before the first paint. I expect Qt passes the application icon on to windows that have no icon of their own, but I will confirm that.

A test should show a window, pump events until the first paint, and then check that QApplication::windowIcon() is no longer null.